In the file browsers, dragging files onto a local or remote browser always copies them. There is no way to move files, so users must copy and then delete the originals by hand. A drop with Shift held should move the files instead of copying them. Cut (Ctrl+X) and Paste (Ctrl+V) in the browsers should also move files into the directory the browser shows. A paste with nothing cut should beep.

Right now DropController::DropOnLocal and DropOnRemote take only a target model and a list of entries. For each entry they build a browse::TransferAsk, a Download or an Upload, and the transfer service copies the file under a job. DroppedData records only the URI list and the text, and MainForm's Dropping passes only the read entries to the handler. So at no point can anyone ask for a move. The service has to learn to delete the source once the copy arrives, or to rename it when both ends are on one computer. I will carry that through a trailing move flag on TransferAsk, which still needs checking in the browse code. On this side, I add `move` to DroppedData, set from Shift at the drop in RowListView::Drop. I give both Drop functions a defaulted `bool move` so existing callers keep copying. Then I thread it through Dropping and the wire lambdas. The organizer's drop ignores the flag.

For cut and paste, I keep the cut entries in the controller itself rather than on the system clipboard. Paste then reuses the existing drop path with move set, and it gets the same name-conflict handling and announcements. PasteOnLocal and PasteOnRemote beep when nothing is cut. Otherwise they take the entries with std::exchange, so a second paste cannot move the same files twice. The browser views need to gain the menu entries and shortcuts that call these functions. Tests should pin down four things: the move flag reaches the TransferAsk, a paste clears the cut list, an empty paste beeps, and a plain drop still copies.